For devices with the v4x archive layout, the error and edit archives (Error.XBB and Edit.XBB) need to export end to end, as the day archive already does. Each record should become a CSV row with its number, its date and time, the human-readable message for its code and its data values. The run should also log per-archive read/written counts. Today only the day archive path is pinned by an end-to-end test, so a regression in the error or edit output, such as wrong texts, layout or line endings, would go unnoticed.

The RecordPump fixture already covers the v4x day archive end to end, but nothing checks the error and edit archives in that layout. I want a test that writes one ErrorRecordV4x and one EditRecordV4x into the device's #0 directory for serial 1234. It turns off DayExport, turns on ErrorExport and EditExport, and compares the produced 1234#0_ErrorLog.csv and 1234#0_EditLog.csv byte for byte. If the error or edit export paths for v4x don't yet produce exactly this, they will need fixing alongside the test.

The test should pin several things. The header row carries the "v4x 001" tag and the device date, and uses fixed-width column padding. The record timestamps render as 01/07/26 11:45:00 and 11:46:00. Error code 0 maps to the hot-restart text, and its data column shows dashes rather than a number. Edit code 2 maps to the KT-set text, and its two raw words 0x3F800000 and 0x40000000 are read as floats and printed as 1.000000 and 2.000000 in the new-data and old-data columns. Rows end in "; \r\n". I wrap the Cyrillic texts in T() so the comparison uses the same encoding as the output.

The test also checks the view's messages. There is the export line with the entry label, then one line each for the error and edit archives reporting 1 record read and 1 written. No day-archive line should appear, since DayExport is off. Using distinct record numbers (4 and 5) and one-minute-apart timestamps makes it easy to catch the two archives' rows being mixed up.